FPT memo writes trust whatever block number a record holds. If that pointer is damaged to name another record's value, replacing the memo overwrites the other record's note. FPT tables need the same protection DBT already has: rewrite in place only what this open itself wrote for that same record.

Today FptMemo::write reuses oldBlock whenever the header there looks sane and the old length fits enough blocks. It never asks whose value lives at that block, so a damaged pointer into alpha's value lets beta's replace write straight through alpha. DbtMemo already guards against this. It keeps an owners_ map from first block to record and block count, and rewrites in place only when the entry matches recNo and has room. FPT needs the same rule, so rather than copy the map I'm moving it and its two steps into MemoFile. mayRewrite holds the owner check and wroteAt records a new location and drops the old entry if it was this record's. forgetOwners stops being virtual and simply clears the map. DbtMemo then calls these helpers and loses its own copy.

FptMemo::write has to start using recNo, and it records ownership only after a successful write. When the value lands at oldBlock again, wroteAt leaves the map alone. The old header probe goes away entirely. One edge case matters here: block 0 must never count as owned. A test should damage beta's FPT pointer to alpha's block, replace beta, and check that alpha still reads intact. It should also check that damaged FPT headers and lengths are still refused or read as empty.